The TIFF and PNG savers each carry their own copy of the same save sequence. Each encodes the picture into memory, catches std::bad_alloc, reports ENOMEM against the path when encoding fails, and then writes the bytes atomically. These copies can drift apart, and any future format that builds its file in memory would need a third. I want a single place in the atomic-save code that does "encode into a buffer, report out-of-memory, write atomically," so every in-memory encoder gets the same failure reporting and the same write path.

Right now CDibImage::SaveAsTiff builds a MemoryOutput whose vector it owns, then calls EncodeTiff inside a try that swallows std::bad_alloc. If encoding did not succeed it calls ReportFileError(ENOMEM, path) and returns false. Otherwise it hands the bytes to SaveFileAtomically through WriteAll. SaveAsPng does the same thing with a plain vector.

I'll add SaveEncodedFile next to SaveFileAtomically. It takes the path and a callback that fills a std::vector<std::uint8_t>& and returns bool. It owns the vector, the try/catch, the ENOMEM report and the atomic write. Each saver then becomes one call with a lambda capturing this.

I could make SaveEncodedFile generic over MemoryOutput, but that struct belongs to the TIFF file's anonymous namespace, and libtiff's client procedures depend on its position and failed fields. Instead MemoryOutput will hold a reference to the caller's vector. EncodeTiff then takes the vector, builds the MemoryOutput locally, and the callback signature stays format-neutral. One thing to check: nothing in the TIFF callbacks copies or reseats MemoryOutput. Only bytes becomes a reference, and position and failed keep their defaults.

Behaviour must not change. An empty or zero-sized picture still returns false before any encoding and reports nothing. An encoder returning false or throwing bad_alloc still reports ENOMEM. The <cerrno> and file_error.h includes leave this file, and the header now needs <vector>.

Tests should cover two things for both formats. A successful save must produce the same file as before. A forced encode failure must report ENOMEM against the path and leave no file behind.